When a grid is saved with SaveBlock and read back over itself with LoadBlock and PostLoad, the doorway cell's portal should come back with the same id and still be connected to the crypt entrance's portal. The portal renderer test should check this, so that save/load round trips cannot quietly break portal identity or the links between portals.

The test already builds the crypt with its doorway portal. It records the doorway's UniqueId, changes a lattice value with SetLatticeValue, and checks that the portal keeps its id. What it does not check is persistence. Nothing confirms that a grid block written out and then read back into the same grid rebuilds the doorway portal with that id, or restores its connection to the entrance portal. If LoadBlock recreated portals with fresh ids, or PostLoad did not reconnect them, links would be lost after a load without anything failing.

I'll write the grid into a BinaryWriter with SaveBlock. Then I wrap the buffer and current position in a BinaryReader, assert that LoadBlock succeeds, and call PostLoad. After that I fetch the portal at sample::kCryptDoorCell again and expect its id to equal doorway and its GetConnectedPortalId to equal the entrance's portal id. The check goes after the lattice edit and before Finish, so the existing bounding-box assertion still runs on the reloaded grid. This needs the BinaryReader and BinaryWriter headers. Whether LoadBlock and PostLoad already handle portals correctly still needs a look.